On first start the program copies its template databases into a new per-user data folder. Today the half-built copy goes into a fixed sibling folder named after the target with ".partial". That folder is deleted if present, and a missing data folder is recreated even when its path is a dangling link. First start should never touch or delete anything it did not make itself, and should still leave no half-made folder.

Today copyTemplates builds the copy in target plus ".partial". It first calls removeRecursively on that path, then mkpath, copies both template files and renames the folder onto the target. Because the name is fixed in advance, whatever already sits there gets wiped or reused. That could be a link pointing somewhere else, or a folder that belongs to someone or something else. A failed copy also leaves the ".partial" folder behind until the next start. userFolder checks only QFileInfo::exists, which follows links. A symlink whose target is gone therefore counts as missing, and we go on to create things at or through it.

I build the copy in a QTemporaryDir with a "target.partial-XXXXXX" template instead. It creates a new unique folder of its own beside the target, so nothing existing is reused or deleted. On any failure it removes only what it made. I call setAutoRemove(false) only after the rename succeeds, because by then the folder is the data folder. Staying beside the target keeps the rename on the same filesystem. In userFolder I also skip the copy when the path is a symlink, so a dangling link is left alone. Tests should pin down that an existing ".partial" folder or link beside the target, and a dangling link at the data path, survive first start unchanged. They should also check that a normal first start still produces both files with owner-only permissions.